The bus tests for the desktop front end spell the service's bus names and property values as bare strings, each time anew. The polkit action "com.norva.NorvaHB1.control" and states like "responding" and "stopped" appear in the tray test, in the service-client test, in the front-end test and in the test bed. ServiceClient and ServiceBed each keep their own copy of the service name. If the service renames a state or an action, these tests drift apart silently. Every name on the bus should come from one shared place, and the tests that depend on the bus should live together under a bus heading.

Today the tray test that runs the front end against the real norvahbd grants the action by writing "com.norva.NorvaHB1.control allow" into the fake polkit answers. It waits for "responding" and "stopped" as plain text. The front end reads those through ServiceClient::state(). ServiceClient declares ServiceName, ObjectPath and Interface as its own constexpr strings, and ServiceBed declares ServiceName again. Its defaults of "stopped" and "none" are literals too. Nothing ties these copies to each other or to the service. A spelling change in the service would surface only as a 20-second WaitFor timeout in some tests, not as a build error.

My plan is one header, bus/BusContract.h, that names the service, object path, interface, polkit actions, and the State and Mode values under bus::state and bus::mode. ServiceClient, ServiceBed and the tests then all take names from it. ServiceClient and ServiceBed move with the tests from frontend/ to bus/, since they are about the bus rather than widgets. I considered keeping the constants on ServiceClient and having everyone refer to them there. But the service and the test bed have no business depending on the client class, and the polkit action and the state values are not client concepts. A separate contract header is the neutral home.

In this tray test the includes become bus/ServiceBed.h and bus/ServiceClient.h, and I add BusContract.h. The polkit line is built from norva::bus::action::Control plus " allow\n". That needs std::string concatenation, because the constant is a plain char pointer, so I include <string>. The shows() lambda takes a const char* state and compares it with QLatin1String. That keeps working when I pass norva::bus::state::Responding and norva::bus::state::Stopped. The displayed labels "OK" and "Stopped" stay literal, because those are UI text, not bus values. The CMake references and the error message in ServiceBed move to tests/bus/CMakeLists.txt. ServiceBed's registration check uses bus::ServiceName. The service-client and front-end tests switch to bus::state and bus::mode the same way, including NotResponding and WaitingForSerialDevice.

The behaviour under test stays the same. Polkit allows the control action, and the menu's Stop and Start drive the service from responding to stopped and back. The window label follows each step, and no error boxes appear. What changes is that a renamed value now breaks the build or fails in one place. The tests should still assert on the exact menu texts "Start,Stop,-,Open,Exit".